When stepping stops, the debug adapter's stopped event names the server's channel as the thread id, but the threads request reports only thread 1. So the IDE may look for a thread it never heard of. Stopped events should name the one thread the client sees, and be numbered consistently with every other message.

In DebugServerDelegate::GetActionReceived, the StoppedEvent currently takes its seq from controller_->NextSeq() and its threadId from message->GetChannel(). The protocol class is moving numbering into the transport, which numbers every message it writes. NextSeq() is going away, so a seq set here would be redundant at best and a clash at worst. I drop that assignment. The channel id is the server's business, and OnThreads reports only kThreadId, so a stopped event naming the channel names a thread the client does not know. I use tDAPProtocol::kThreadId instead of hard-coding 1, so the two places cannot drift apart.

The breakpoint check on action '4' keeps its logic; I only join it onto one line. I also drop a stray blank line among the includes. Probably this delegate still writes the event through whatever sends it later, which needs a look. A test should check that a stopped event after a step carries thread id 1 whatever channel the message came on, and that its seq comes from the transport's single counter.